The skin artwork test still uses bare header names like "cool_button.h" and the old lower-case button calls setGlyph and glyph. The rest of the project now uses include paths from the project root, such as "app/skin/...", and capitalised member names. So the test no longer matches the headers it uses and will not build once the button's interface and the include layout move. Bring it in line so it compiles and keeps checking the same artwork facts.

Right now the artwork test includes cool_button.h, cool_form.h and skin_resources.h by bare name. That only works while the skin folder itself is on the include path. It also calls TCoolButton::setGlyph and glyph(). The project is moving to root-relative includes and capitalised method names. The probe tool already includes "app/skin/cool_button.h" and calls SetGlyph and connects to Clicked. The print dialog tests have moved the same way, for example FieldInteger and test::EnsureApplication. So the button presumably exposes SetGlyph and Glyph now, and this test has to follow. Keeping the old names through an alias or a wider include path would only keep two conventions alive. The fix is a mechanical rename with no change in behaviour. NumGlyphs is already capitalised and stays as it is.

What the test pins down does not change. Every button word (CATALOG, HISTORY, BACKUP, DRAW, EXIT, PRE-VIEW) resolves to a strip that loads at 293×30. PRINT has no resource. A missing resource makes SetGlyph return false and leaves Glyph() null. Each strip also yields four glyphs. I should still check that SetGlyph keeps returning bool and that Glyph() returns an image with size() and isNull(). I should also check that the test target's include root is the project root, so the "app/skin/..." paths resolve.